When the control window sends an SDO request and waits for the node's answer, it decides which incoming frame is that answer using its own matching rules. The SDO client has separate rules for the same job, so the two can disagree about which frame is a reply or an abort. When a node aborts with a code that is missing from the CANopen error document, the operator sees only a hex number, even though the project knows the standard abort reasons. Reply matching should follow one set of rules everywhere. Abort messages should name the reason whenever it is known.

Today `sdo_decoder` builds a matcher for every SDO request the control window issues. It works out the expected answer class by checking one thing: is the masked command an upload request? If not, it treats the request as a download and expects a download response. The matcher then requires the answer id, at least 4 bytes, and the same index and subindex bytes. It reports a refusal only when byte 0 is exactly the abort value, and reads the code with a local `le32` helper. That helper pads with zeros past the frame length. All of this repeats what the SDO client now does in `sdo_answer_verdict`, with the mask and command constants declared a second time.

The cause is duplication. There are two hand-written answers to "is this frame the answer?", and a fix to one quietly misses the other. I will make the decoder return `sdo_answer_verdict(request, index, sub, data, len)` whenever the id matches. The window then inherits the client's rules, including the under-4-bytes case and zero-reading beyond `len`. The local mask, `le32` and the expected-class logic go away, and the constants come from `sdo_client.h`.

One edge case stands out. The old code treated any non-upload command, a segment request included, as a download and matched it on mux bytes that segments don't carry. Segment answers name no object, and sequencing them belongs to a transfer, not to a single-frame matcher. So I will give a decoder only to upload-initiate and download-initiate requests, and return an empty `reply_decoder` for anything else. The control window only sends initiates anyway, and a comment will say so. I am not passing the matcher a cut-down version of the frame: the shared verdict needs the full command byte to pick the answering class.

For abort text, the XML document stays first, so translations maintained there still win. After that, `find_abort` gives a bilingual sentence from the shared table, with the code formatted by `hex::prefixed`. An unknown code keeps the plain "SDO中止(…)/SDO abort (…)" form. I am renaming `abort_text` to `control_abort_text` to tell it apart from the client's abort descriptions. Its declaration in the header and every caller need updating, and I still need to look those up.

Tests should cover these cases. An upload initiate accepts an expedited or segmented answer that names the same object. A download initiate accepts the confirmation. An abort with a matching mux is a refusal with the code. A wrong node id, a wrong mux or a frame shorter than 4 bytes is ignored. A segment request gets no decoder. For text: a code not in the XML but present in the table gives the named bilingual line, and an unknown code gives the numeric fallback with the zero-padded, prefixed hex.